Opening generated PHP that nests far deeper than usual (for example, a hundred thousand nested ifs) is not handled well today. Such a file should be refused with a clear error that names the node, its position and the depth limit, the same way the charts refuse it. The editor should still hold the full source, the tree should still expand, and the window should still close normally.

Extreme nesting is a real case for generated code. I suspect that building the structure tree, filling the tree widget, or drawing charts walks one level at a time, so a deep enough file could exhaust the stack or leave the window half-built. The related work probably settles the limits in two ways. XML reading, writing and freeing should not recurse per level at all, and that gets tested on a small stack with a 100000-deep document. Every export, in both flowchart and NS chart modes, should succeed on a 5000-level chart. For opening, I want the tree to refuse excessive depth the way the charts already do, rather than try to show all of it. A tree view with that many levels is of no use to anyone, and a clean, predictable refusal is better than a fragile attempt.

The test writes 100000 nested ifs to a file, shows the view and calls OpenCodeFile. It expects an XmlError whose text is exactly "RT_IF at 6-1200004: nested deeper than 10000 levels", which fixes the node name, the span and the limit. After the error, EditorText must still equal the source byte for byte. The tree must have a top-level item with exactly one child. Running PopItem_FullExpandNodeClick and processing events must expand the grandchild. Finally, close() must return true. That last check matters because the failed open should not leave the window in a state that blocks closing. The full-expand path also needs a look, to confirm it does not recurse per level.